The sources are not laid out the way the project's formatter now wants. Statements are wrapped early, and in places the style differs between files. Every file, this one included, should match what clang-format produces with the current settings. That keeps format checks clean and keeps later diffs down to real edits. Behaviour must not change.

In this file, readLayout builds each chunk's big-endian length from four bytes in a single expression, and copyRange loops over copy_file_range until it reaches `end`. Both statements break their continuation at a narrow width, with the operands aligned under the opening of the expression. The formatter now probably allows a longer line, around 100 columns. It would rather break once after the `=` and put the whole right-hand side on one indented line. So the fix here is only to re-run the formatter, not to rewrap by hand, so that this file agrees with the others.

Nothing in the logic moves. The shift order and the OR in `length` stay as they are, and so do the EINTR retry and the `copied <= 0` failure check in copyRange. Other sources, including tests and headers, get the same reflow in the same pass. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check should report no differences afterwards.